Two gateway dialogs can run at once and both read the same serial ring, so each one drains data the other should have got. When another gateway already reads the ring, the dialog should tell the user so with a message box and refuse to run. The link's status should also show as text and an icon in the status line while connected.

Right now CCorvaneToCloudDlg::OnInitDialog opens and drains the serial ring first, then reads the settings, finds the ports, fills the controls and starts TIMER_STATUS. Its only false return is a failed status timer. Nothing stops a second instance from opening the same ring and draining it too. I'll reorder the start-up so the settings and ports come first, and then the ring is opened, claimed and drained. If the claim fails, a message box says another gateway holds the ring and OnInitDialog returns false, so the caller treats it like the timer failure. The claim has to come before the drain, or a losing instance would still eat the owner's data. I want to check that the caller closes the dialog cleanly on false after a message box has already been shown.

Separately, AfterSyncTick currently sets the link status along with the last two lines and the session question. I'll move the status text and icon into their own ShowLinkStatus helper so that other connected paths can refresh the status line without running the whole tick. Tests should cover two instances where the second one gets false and the ring's content is untouched, and a single instance that starts normally.